When another program holds the drawing folder's lock, a save gives up after the usual short lock wait. A reader such as a check may run a long time. A save should wait for it, show that it is waiting, and let the user stop the wait with Esc. If the wait is stopped, the changes must be kept for the next save.

Today Talk has only Pause. It lets pending work run for some milliseconds and reports whether the user stopped. A save that wants to poll the folder lock would have to build its own loop around that everywhere. I want a single Talk entry that runs a step at once and then every intervalMs. The step returns 1 when the wait is done, -1 to give up and 0 to keep going. Wait returns true only on 1, and false when the step gives up or Pause reports a stop. I make it virtual so a program with windows can show the wait while still handling the user. The default body does what a batch run needs: step, Pause, then sleep for intervalMs, in turn.

One edge case is a step that succeeds on the first call. In that case there is no pause and no sleep at all. Another is a stop during Pause. That has to end the wait before any further step runs. The Talk header needs <functional>, and this file needs <chrono> and <thread>. The save path in the cell code will call Wait with a lock-taking step. A test should pin down that the folder is released at a chosen pause, that the user stops at a chosen pause, and which title notice appears. It should also check that a refusal caused by the lock does not count as a save not made.